Two things in the main window's chrome are wrong today. Some keys do nothing at all: on X11, Qt finds two owners for the same key and, reporting an "Ambiguous shortcut overload", runs neither. The titles are also poor. The main window does not clearly say which file is active and where it lives, and once a child window is maximized the file name can appear twice in the main title. Each key the window reacts to should have exactly one owner. The main title should read "name – folder – Kastrell 3", with " *" after the name when the file is modified. A child window should show just the file name, give the whole path as its tool tip, and carry the program's icon. All of this needs tests.

The MainWindow test file only checks start-up language behaviour, such as the English menus and the "E&xit" item. Nothing covers how the window owns its keys or how it names the active file, so regressions in either area go unnoticed. I want a fixture that opens real documents in a running window. I'll use test::WindowTest from ui/WindowTestSupport.h, which gives me Open, the window and a home directory.

The key problem comes from BuildMenus. It hands every sequence of the table to QAction::setShortcuts, keypad sequences included. X11's matching drops the keypad modifier, so a keypad key collides with its main-keyboard twin. Qt then sees two owners and runs neither. The fix is for keypad sequences to stop being action shortcuts. They still go into keyActions_ so the event filter can run them, and the menu text shows them after a tab. That keeps one owner per key without losing the keypad bindings.

The test should pin the invariant itself rather than a specific key. I'll walk every QAction and QShortcut under the window and note the first key of each non-empty sequence by its combined value. Then I'll expect every key to have exactly one owner, and report the key and all its owners when one has more. I open two documents first, a C file and second.txt, so that per-document actions and shortcuts exist. I also assert that the map is not empty, so the test can't pass vacuously.

For titles, ChildFrame::UpdateTitle currently uses the document's Title() and sets no tool tip. The child title should come from a shared title helper, and the QMdiSubWindow parent should get the display name as its tool tip. The main window should build "sample.c – <folder> – Kastrell 3", with " *" once the text is modified. Maximizing is the tricky edge: when a sub-window is maximized, it probably merges its own title into the main one. The main window therefore has to keep the title it chose and make sure the file name still appears only once.

The title test opens sample.c and checks the main title and the child title, plus the sub-window's tool tip against the full path. It checks that the sub-window icon is present whenever the application has one. The application-wide icon is set in the start-up code, which a test run may skip, hence the conditional. Then it types "y" into the pane, processes events, and expects the " *" marker in both titles. Finally it maximizes the sub-window and counts "sample.c" in the main title, expecting exactly one.